The texts that users and log readers rely on are written out as literals wherever they are used. The replace run's error line, the shutdown error line, the data layer's log source, and the "stopped" message boxes are each built in place. That makes them hard to check and easy to change by accident, even though readers of the host log search for some of them word for word, misspelling included. I want these texts gathered in the one texts header beside the existing error lines, so that every caller and every test uses the same wording.

Today the texts header holds the log source and a few error-line builders. Everything else is built where it is used. ReplaceRun::errorLine assembles "Error occurred. LastLineNumber: " plus the checkpoint, then adds a folder part, a folder-and-contact part, or nothing, and ends with the reason. KTShutdown writes "Error ocurred during shutdown. Reason: " inline, with a comment explaining that the misspelling has to stay. PimItem::report passes "Quenlock.Pim" as a literal in two places. RunActions writes "The run stopped." and "The undo stopped." in place. A test that wants to pin these lines has to copy each literal again, so a change to the wording in one place would go unnoticed.

I am moving each of these into the header as a small inline builder or constant. The text lives once and tests can call the same builder. The misspelled shutdown line moves together with its comment, so nobody corrects "ocurred". The data layer's source becomes a plain char array that callers wrap in QLatin1String. I keep it a compile-time constant rather than a QString so a header-only definition is all that is needed. I also add the field-choice, settings and replace message-box texts, the activity line for an updated first e-mail address, and the stage number used when loading the search and replacement texts. Their callers, and whatever currently hard-codes 4 for that loading stage, still need a look so that they use these instead of their own copies.

The run's error line needs care. It has three shapes: folder and contact, folder only, or neither. The contact's name may fail to read, and in that case the line must still carry a "Contact:" part, left blank. An empty string cannot tell "in a contact, name unreadable" apart from "not in a contact". So the builder takes an optional contact. errorLine sets it to an empty value as soon as it is inside a contact and only then tries FullNameAndCompany. When there is no contact and the folder name is empty, no folder part appears.

Tests should compare the exact strings. The run's error line needs checks for all three shapes, including a contact with a blank name. The shutdown line must keep "ocurred". The log source must be exactly "Quenlock.Pim". The stopped message boxes need their double line breaks before "Reason:", and the settings box must keep its own double break.